The whole-series path over mean blocks is slower than it should be. For every block it walks each bar once, and in the same loop it picks the bar's value or the "none" value and also records which bars are still undecided. The deviation path then makes a second per-bar pass just to check whether any bar with an average has a zero mean. Undecided bars are rare, yet each bar pays for that bookkeeping. I want the common case to be plain straight-line work over each block, with results exactly as they are today: the same values, the same undecided bars, and the same failure on a zero mean.

In by_mean_blocks, after `lanes` fills `values` and `decided` for a block, one loop does three jobs for each bar. It asks `averages.with(v)`, writes `v` into `undecided_bars`, bumps `undecided` only when the bar has an average and `decided[v] == 0`, and stores either `values[v]` or `none` into `o[v]`. Because the loop stores indices into a buffer at a position that depends on earlier bars, the compiler cannot run it in vector lanes. So every bar goes through scalar code even though, as I read it, only about one bar in 800 ends up undecided. The zero check in madeviation_blocks has the same problem on a smaller scale: it is a per-bar loop through `with(v)` and `mean(v)`.

My plan is to split the work. The first pass has no branches. It builds a mask from the 0/1 `with` byte, `-w` for the value and `w - 1` for `none`, and it ORs together "has a value and is not decided" into one flag that says whether any bar is open. Only when that flag is set does a second pass gather the undecided indices as before. When it is not set, `undecided` stays 0 and `later` is called with a count of 0, which matches what the old loop produced in that case. The zero-mean check becomes the same kind of OR reduction. Both rely on `with` holding exactly 0 or 1: a byte like 2 would break the `-w` mask. I need to confirm that `averages.withs()` guarantees this, or else normalise it.

I could keep a single loop and hope the compiler vectorises it once the index store moves out. But the work compares and selects 64-bit integers, and the comment needs to say plainly that SSE2 has no 64-bit compare. So I write the body once as an always-inline helper and build it twice: once under `target("avx2")` and once plainly. The choice between them is made at run time through `lanes::wide()`, which I take to be the existing CPU check used elsewhere. Compiling the whole file for AVX2 is not an option, because it would exclude older machines. The `__restrict` qualifiers on the helpers let the compiler assume `out` does not alias the inputs. That holds here: `o` points into `out`, while `values`, `decided` and the means belong to the block.

I also need raw arrays from MeanBlocks: `withs()` for the per-bar flags and `means()` for the means as int64. If those accessors do not exist yet, they must be added, and they must expose the same storage that `with(v)` and `mean(v)` read.

On edge cases, `size` can be as small as 1, and the loops handle any length, including a final partial block. The gather pass now compares `with[v] != 0` directly. It is reached only when the flag is set, so a block where every bar is decided never touches `undecided_bars`, which nothing reads beyond `count` anyway. In madeviation the zero check still runs before the undecided bars are formed, so its `throw_if_fails` fires in the same situations as before.

Tests should check that the outputs match the plain per-bar definition over many blocks. The blocks should include ones with no undecided bars, ones with several, partial final blocks, and bars with no average that take `none`. The test should also run both the wide and narrow forms, or at least whichever one the machine picks, and confirm that a zero mean on a bar with an average still makes the deviation fail while a zero mean on a bar without one does not.